The helper that copies borrowed array values into module memory is being renamed, along with the rules around it, and every call site has to follow the new name. In this file the cloth bindings, `cloth_limit_held` and `cloth_together_lod`, still call the old `owned_copy` helper for the weights, slots and regions, and they will stop compiling. They should call the renamed helper and keep taking one module copy of the binding rows, as they do today.

Both cloth entry points read the binding rows: an 8-byte weights row, a 4-slot uint16 row and a uint32 region per vertex. Each one copies them into locals with `owned_copy` and then points `in.weights`, `in.slots` and `in.regions` at those locals. The comment gives the reason: the rows name slots and regions, so they decide addresses. Another thread could write the borrowed arrays once the lock is released, so the values have to be read once into module memory first. The shared header is replacing `owned_copy` with `owned`, which has an overload for const and non-const spans and a `static_assert` that refuses `bool`, since flags now go through `owned_flags`. That leaves this file as a plain compile fix.

I'm renaming the calls rather than keeping `owned_copy` as an alias, because the header drops the old name and one spelling across the modules is clearer. None of these element types is `bool`, so the new assert doesn't fire. `contiguous(regions_arr)` and `rows_from_array` probably return spans of `const T` or `T`, and either overload handles them. What the calls do stays the same, and so do the locals' lifetimes, because `in` still borrows them for the rest of the call. The existing tests for both functions should pass unchanged. A build check matters most, since it confirms no call to `owned_copy` is left anywhere in the project.